The zipping helper for backups reports failure through a bool plus a string passed by reference. That is out of step with the neighbouring helpers, which already return a success-or-error result. It should report its failure the same way, so callers and tests read the error directly from what it returns.

Today zipOneFile in the backup header returns bool and fills an errMsg out-parameter. Each caller has to declare a throwaway QString before the call and then read it afterwards: fullBackup, Tfrm_Adatbazis::mentes and the backup permission test all do this. Other helpers such as szlaPdfUtvonal, utmutatoPdf, pdfMappa and afakulcsTervez are moving to Result<T>, and zipApi() already hands back a Result<const ZipApi*>. So the zip function should return Result<void> and pass loaded.error() straight on. The header needs to include foundation/result/Result.h.

In the implementation, the zip_open failure path builds the message before calling zip_error_fini and returns Failure(msg). The fail lambda still calls zip_discard and now returns Failure, with an explicit Result<void> return type so every return agrees. Success returns {}. Each caller changes to check .ok() and read .error(). In the test, err now has to be declared inside the fullBackup loop. The test should assert zipped.ok() and print the error when it fails, and keep checking that the zip gets the private permissions.